The letter written for an order is not kept with that order. Today it sits in one shared working file, so opening order B still shows the letter written for order A. Reopening A later does not bring back A's own letter. Each order's letter should be saved alongside the order when it is confirmed with OK, and restored when the order is opened again, in the same way an entry's documents are kept.

There is a second problem. When the expert's header and footer files are not the user's own, the letter and the Word copy should use the header and footer generated from the settings.

Right now the order letter is only ever the working file, korespondencia_obj.rtf in Tmp_doc. Nothing ties that file to an order, so whatever was last written carries over to the next order opened. The header placeholder is filled by reading suborHlavicky() no matter what is in it. pripravNaOtvorenie adds a footer only when suborPaty() exists as a file. That means a generic or default file gets used even when the settings could produce a proper header and footer.

For storage I will follow the pattern used for entry documents. Each order gets a file under the year directory, in Objednavky, named list_ plus its creation time in milliseconds, which makes the name unique for each order. An order with no creation time, or a year that is not positive, gets an empty path, and then nothing is kept. Opening an order always removes the working file first, and copies the stored letter in only if one exists. That way another order's letter never leaks into this one.

On OK, the working file is copied to the stored path, and any missing directories are created first. If the letter was deleted in the meantime, the stored copy is deleted too. A failed write is reported, and the function returns false. UpravObjednavku loads the letter before the dialog is built, asks the form to refresh its view with the loaded letter, and saves only when the dialog is accepted. So Cancel leaves the stored letter untouched.

For the header and footer, I add a field to HodnotyListu that holds the header generated from the settings as RTF bytes. The user's own file, as judged by HlavickaZnalca::jeVlastna, still wins over it. pripravNaOtvorenie and OtvorVoWorde take an optional RtfDokument* for the footer, defaulting to null, so existing callers get a footer only from the user's own footer file. The form passes in the footer built from its settings.

A test should check the following:
- The path ends with ZnalKevrot2024/Objednavky/list_43200000.rtf when the creation time is 0.5.
- Two different creation times give different paths.
- An order without a creation time gives an empty path.
- Loading an order with no stored letter clears the working file.
- After saving A, opening B shows no letter, and reopening A restores its exact content.